The IQ-TREE report reader accepts a ModelFinder table whose header has no LogL or -LnL column. It then silently reads log-likelihoods from a default column and imports wrong values. Such a report should be refused with a clear message instead of yielding bad numbers.

In ReadIqTreeReport, when I meet the ModelFinder table header, I scan its words for "LogL" or "-LnL". If one matches, I set lnLColumn to its index and set negate for "-LnL". If neither matches, lnLColumn keeps its initial value of 1, and every table row is read as if that column held the log-likelihood. This can happen with an older or different report layout, or a renamed column. The result is quietly wrong data, which is worse than a refusal.

I don't want to guess another column. Instead, I'll add a lnLFound flag, set it beside lnLColumn, and right after the header scan call builder.Refuse("the ModelFinder table has no LogL column"). Keeping 1 as a fallback is exactly what causes the problem. Reports with no table at all are unaffected, because the check only runs at the header.

Tests should cover a header with LogL, a header with -LnL (negated), and a header with neither, which must be refused with that message. The span include that comes with this edit is probably there for nearby word handling and still needs a look.